An open file panel should keep its list in step with the folder it shows. Files that appear, disappear or get renamed while the panel is open should show up in the list without the user reopening or re-navigating the panel. Whatever the user has selected should stay selected as the list changes, even when its position moves. Without this the panel shows stale entries and can act on files that no longer exist.

The existing FilePanelTest cases cover listing a directory at construction, switching it with SetPanelDirectory, and the panel's settings. None checks what happens when the directory changes underneath an open panel. I want a test that pins down live updates: open a B_OPEN_PANEL on the scratch directory, wait until ListedNames() shows alpha, beta, folder/ and gamma, then select "beta.txt" at index 1 while holding the window lock. Next I create delta.txt, unlink gamma.txt and rename alpha.txt to zeta.txt. Each step uses plain POSIX calls, so the panel only learns of it through whatever watching the panel does. That is why stdio.h for rename, unistd.h for unlink, and string.h go in.

The order is folders mixed with files by name, with folders marked by a trailing slash, as the earlier tests expect. After the changes beta.txt should sit at index 0 and be the only selection, so CurrentSelection(1) must be -1. This shows selection follows the item rather than the row number. It also shows a removal above the selection does not leave a second or wrong row selected. Updates arrive asynchronously, so every check of the list goes through wait_for instead of a fixed sleep. The panel implementation probably needs node monitoring of the shown directory and selection-preserving updates, and I still need to check that it has them.